Everything from text handling to screen layout, printing and controls currently sits together in one catch-all `tolvane::platform` namespace, or in the bare `tolvane` namespace. That makes it hard to see what depends on what. Split the code into namespaces by concern, with no change in behaviour, and keep every test building and passing.

This test exercises `FieldStops` against the document view's own layout. It lives in `tolvane::platform` and names `ShownLine` unqualified, because both sit in that namespace today. Under the split, `FieldStops` goes to `tolvane::view`, while `ShownLine`, `DocumentPieces`, `SharedDocument`, `TextDocument` and the RTF writer go to `tolvane::text`. Printing goes to `tolvane::printing`, and `documentFont` and `twipsPerPixel` go to `tolvane::controls`.

I open the test in `tolvane::view` so that `FieldStops` and the view it compares against resolve without prefixes. The text types I qualify as `text::ShownLine`. I don't add a using-declaration, because the explicit prefix makes the cross-layer dependency visible. The test logic itself stays untouched: it still compares each field's start against the view's layout, line by line.

The same requalification has to land everywhere else. That includes the RTF writer and its test, the printing code, `savedContent`, the test helpers `allPieces` and `inchApart`, and probably the `view` header that declares `lineText`/`lineStart`, which still needs a look. A clean build plus the existing tests passing unchanged is the check here. No new test is needed.